Decoding a delta entry ignores the memory its caller already holds, such as the directory, the literal store and kept files. Several blocks can then be in flight beyond what the process can afford. The delta decoder should fit its in-flight blocks into whatever budget is left, while always making progress.

Today decode_payload forwards a Delta entry to decode_delta with only the entry, the patch, the old file, its size, the sink and the progress callback. The decoder therefore sizes its parallel blocks against its whole budget, as if nothing else were resident. I'm giving decode_delta a `held` argument, the memory the caller keeps meanwhile. The blocks in flight together then stay within the budget less that, and at least one block is always decoded. The header for decode_payload needs the same parameter, because callers reach the delta path through it. Both the Add-without-source path, which decodes against an empty in-memory file, and the normal old-file path must pass it on. Stored and Deflate don't use it.

I'm defaulting `held` to 0 so existing callers and the builder keep today's behaviour without edits. The real callers that hold the directory, the literal store and kept files still need a look so they pass the right figure. Subtracting from the budget could go negative or to zero when the caller holds more than the whole budget. That edge must degrade to one block at a time and not stall or fail. The test helper `decode` should take `held` too. A test with something like 1<<40 held should still decode the multi-block payload and match the new file's hash.